Loading the record store always reads all four tables, including the time spans. A synchronization only needs accounts, items and time records, yet it still pays the cost of reading and grouping every span. It should be possible to load the store without its time spans, leaving the span list empty, while still reading everything else inside the same single read transaction. The existing load that reads all four tables must remain the default, so current callers behave exactly as they do today.

Today RecordStore::Load locates the store, opens one connection and one read transaction, and calls LoadAccounts, LoadItems, LoadTimeRecords and LoadTimeSpans in turn. It then clears load_ and commits. Nothing lets a caller skip the spans. A synchronization probably has no use for them, so reading that table and building spanGroups_ and spanOrder_ for SpansOf is wasted work.

I want to keep everything under the single transaction. That way a writer working at the same moment is still seen wholly or not at all. So I would rather not have callers invoke the individual loaders themselves, because that would give up the shared connection and the consistent snapshot. The plan is to give Load a bool withSpans and call LoadTimeSpans only when it is set. In the header the bool defaults to true, so every existing call still loads all four tables. The header comment also needs to say that the spans' loader runs only when withSpans is set. One edge case needs checking: skipping LoadTimeSpans on a fresh store leaves timeSpans() empty and SpansOf returns {}. The span containers are probably not cleared elsewhere, so a reload without spans on a store that already holds spans may keep the old spans. That still needs a look, though the fresh-store case is the one synchronization uses. While I am in the file, I am also rewrapping a few long lines in WalkTable, MarkInvoiced and SpansOf to fit the formatter.

The test should load a fresh store with Load(false), after setting the device name as a synchronization would. It should check that the time records are all there (five in the fixture) and that timeSpans() is empty. The existing full-load assertions must keep passing, which shows the default is unchanged.